The DIB conversion source does not match the project's formatting style. The one-line U32 helper runs past the column limit. Several switch statements stack multiple case labels on one line, or put a case label and its statement on one line. Other sources are being brought into line at the same time, and this file should be reformatted to match them. Behaviour must stay exactly the same. The point is that future edits produce clean, reviewable diffs and that an automated format check passes on this file.

This file has three layout problems. U32 is written as a single line that is longer than the column limit the rest of the code now follows. DibPixelBytes validates BitCount with a switch that puts the labels for 1, 4, 8, 16, 24 and 32 on one line with the break, and puts default and its return -1 on one line. The pixel loop in DibToBitmap groups case 1, 4 and 8 on one line, and 16 and 32 on another. A formatter would split all of these, so the file fails a format check and would collect unrelated churn the next time someone touches it.

I am applying the same layout the formatter gives elsewhere. U32 becomes a braced body with the return expression on its own line. U16 is short enough to stay on one line. Every case label goes on its own line, and break or return drops onto the next line. The AVI reader's copy of U32 gets the identical treatment, so the two stay consistent. I am not touching any expression, bound or control flow. The stride formula, the SizeAllowed call, the perByte/shift/index arithmetic and the 16/32-bit mask path all stay exactly as written. I am also not merging the two U32 helpers, because that would be a behavioural refactor and not a formatting pass.

Because only whitespace and line breaks move, no test should change. The existing DIB conversion tests, covering each supported bit count and rejecting unsupported ones, should still pass unchanged. A format check over the file should report nothing. Probably the rest of the thumbnail sources need a pass too.